The main window's capture and data controls look finished but do nothing. Pressing Photo saves no image. The reference-image and data-folder pickers and their drop-down lists do not respond, and the Menu button opens nothing. The lists of recent folders and reference images are also forgotten every time the program closes.

Plugging in or removing the camera board goes unnoticed, so the user has to restart the viewer after any cable change.

I want these controls to work, the recent lists to survive restarts, and board arrival and removal to be handled while the viewer runs.

Today the window builds its UI and brings up a board at start, but the photo button, the two choose buttons, the two combo boxes and the menu button have no handlers. `createDataFolders` works out the data folder from `ui->newFolderComboBox->itemText(0)`, treating an empty entry or "None" as the default. The path strings `kImageData`, `kReferenceFolder` and `kDefaultDataFolder` sit as local constants. Nothing reads or writes the combo contents across sessions, and nothing listens for USB events. The photo counter label is set to 0 in `enableDeviceControls`, but no counter lies behind it.

For the recent lists I want a small owner per combo, a `RecentList`, that the window loads at its construction and saves in its destructor. The data folder then comes from `m_recentFolders->first()` and no longer from whatever the UI file happens to hold. The path constants move into a `DataFolder` helper so that photo names, reference names and the default folder are built in one place. I could keep reading item 0 straight from the combo, but then the ordering logic would be spread across every handler. Each combo handler takes a `QSignalBlocker` because reordering the list changes the current index and would otherwise re-enter the handler. The destructor also disconnects the combos and the USB notifier before `ui` goes away.

Photo capture reads the frame from `m_slotA` and names the file by time and `m_photoCount`. It writes the image with capture metadata through a `PhotoWriter`. For that metadata I store a `BoardIdentity` in `PublishVersions` and record illumination as ten times the level. If the combo text no longer matches `m_dataFolder`, I warn and save nothing. A failed write warns, and the counter does not advance. A reference shot goes into the recent references under the name the writer actually returned, which may differ from the one I asked for, and it is then shown in `refImageLabel`. Changing folders resets the count. The photo and menu buttons join `m_deviceConnections` only when enabled, so they are torn down along with the other device controls.

The menu button opens a file dialog whose filter order depends on the reference checkbox. The chosen file is handed to `QDesktopServices`, and a cancelled dialog does nothing. Selecting a combo entry that no longer exists on disk warns and leaves the current choice alone.

For hot-plug I connect a `USBNotification` to `OnUSBNotification`. Arrivals do not bring the board up immediately. They start a single-shot `m_arrivalWait` timer, and only if it is not already running, so a burst of arrival events yields one bring-up. An arrival while `m_deviceCount == 1` is logged and ignored. A removal stops any pending wait, so a board that left during its wait is not brought up, then releases devices and tells the user. Everything is skipped while `FirmwareLoadLock` is set, because a board taking new MCU firmware drops off the bus and returns. When the wait expires, `bringUpArrivedBoard` re-enables the window, since an earlier failed bring-up may have disabled it, and calls `BringUpDevices`.

Tests need `setArrivalWait` to shorten the delay and `arrivalPending` to observe it. The fixture should point QSettings at the test folder so the recent lists never touch the user's settings. Tests should pin down the following: repeated arrivals start only one pending bring-up; a removal cancels it; notifications under the firmware lock are ignored; a reference photo lands in the list under its written name; a missing file or folder in a combo warns without changing the current choice; and the lists persist across a window rebuild.